When the program starts and shows its command-line help, the box always carries a warning icon. That happens even when the user simply asked for the help. A plain help request should look informational. Key errors and the start-up notice, such as a test mode given without a drive, should keep looking like warnings, so that users can tell a mistake from a normal answer.

Right now ShowStartupText takes only the text. When there is no console, it opens a ColumnsTextBox with no owner, and that box always draws wxART_WARNING beside the text. OnInit calls it in two places. One is when StartTester's outcome is not Run, which covers both Help and KeyError. The other is when a Run result still carries a notice. So the icon says nothing about which case the user is in. The caller is the one that knows the outcome, so I'll have it choose the icon. I'll pass it through ShowStartupText into the box as a small two-value enum declared in the box's header, rather than having the box or ShowStartupText guess from the text.

In OnInit, KeyOutcome::Help maps to Information. Every other non-Run outcome, and the notice on the Run path, maps to Warning. The console path ignores the icon. The box constructor and every other place that builds a ColumnsTextBox need the extra argument, which probably includes the existing tests. A test should build the box with each icon value and check that it has exactly one static bitmap, whose pixels match the matching art-provider image. It should first assert that the theme draws the information and warning images differently, so the comparison means something.